Several audio test and benchmark files each carry their own private copy of the same small helpers. There is a polling wait used in the real-time multiplayer tests, a gate that holds a producer's fill step back in the double-buffer and multiplayer tests, and a temp-folder, shell and timing scaffold in the pitch benchmark. The copies have already drifted; one gate counts waiters and the other does not. The wanted outcome is one shared definition of each helper, so the tests behave the same way and a fix only needs to be made once.

In this real-time multiplayer test file, an anonymous-namespace `WaitUntil` takes a predicate and a timeout in milliseconds. It polls every 20 ms against a steady-clock deadline and returns false once the deadline passes. Two tests use it: one waits up to 90000 ms for `PlayedPosition()` to reach 60 seconds of frames at 44100, and one waits up to 30000 ms for `WorstWaitRatio()` to reach 0.1. The other test files repeat the same pattern with different names: `ProducerGate` and `Gate` (only the second tracks a `waiting` count), and `PitchMedia` with its own mkdtemp folder, `Shell` and `Seconds`. Each copy is a chance for the helpers to behave differently between suites.

I'll delete the local `WaitUntil` and call the shared `WaitFor` with the same predicates and timeouts, so each assertion keeps its meaning. I could have kept the local copy and only unified the gates, but a polling wait is exactly the kind of helper that should live in one place. I still need to check that this file includes the shared header and that `WaitFor` keeps the same argument order (predicate, then milliseconds) and the same return semantics: false on timeout, true once the predicate holds. If the shared version checks the predicate before sleeping, an early success still returns quickly.

Alongside this, the gate users switch to `TestGate`, which should probably keep the `waiting` counter so the double-buffer tests that may rely on it still work. `PitchMedia` derives from `BenchFolder` for its folder, `File` and `Shell`. The existing tests then pin the behaviour down: they should pass unchanged, and any timeout should still surface as a failed assertion rather than a hang.